The desktop side that runs the calendar sync builds and drives the "Sincronizar" settings group itself. It reaches into the group's button and status label and calls straight into the "Recordatorio" page. The chime in the alarms also calls the phrase code directly for the time in words. This couples parts that should only be wired together by the main window. The sync side should only report what happens to a sync, and the shell should place and update the group. The alarms should get the spoken hour from what the program ties in. Behaviour seen by the user should not change.

Today the main window calls escritorio->buildSincronizar(TabPersonalizar). That call creates the LadoSync and the GrupoSincronizar, reads its settings and hooks its sincronizar callback. It also shows a tray warning on sinservidor. Then, throughout the sync, it pokes GroupSincronizar->BtnSincronizar and LabelEstado directly. Escritorio also holds a PaginaRecordatorio pointer, asking it editando() before a sync and redrawing its list after a task is handed in. So the desktop object depends on two UI classes it should not know about. In the same spirit, Alarmas includes frases to say the hour, although it already receives fechaletras as a callback.

The other files move Escritorio to signals: syncempezada, syncprogreso, syncfallo, and syncterminada, which carries the summary, ok, periodica and a refused certificate's fingerprint. They also add prepararsync() and sincronizarpedida(bool), and they replace the page pointer with the editando and refrescarlista functions. In this file I build the group myself in a small helper in an anonymous namespace, grupodesync. It constructs the group from e.dirprograma() and shows a leer() error in LabelEstado. It routes sincronizar to e.sincronizarpedida(periodica) and keeps the tray warning, guarded by bandeja and isVisible(). On syncempezada it disables the button and shows "Sincronizando…". Progress and failure text go straight to QLabel::setText. syncterminada calls g->terminada and, when the certificate is non-empty, ofrecerconfianza. That needs <QLabel> here. prepararsync() must run before the group exists, since it creates ladosync, which sincronizarpedida dereferences. I could keep a member pointer to the group on the window instead. But the connections carry everything, and the lambdas take g as context or sender, so they die with the group.

For the chime I add alarmas->horaletras bound to palabras->horaletras, matching fechaletras. In Alarmas the chime now needs horaletras set. If it is unset, no chime plays rather than calling an empty function. I still need to check that Escritorio's owner wires editando and refrescarlista to the Recordatorio page, probably near where recordatorio was assigned. Escritorio guards both for null, so a missing wire would silently skip the edit check and the redraw, not crash. I also need to check that Escritorio no longer holds GroupSincronizar anywhere else and that the end-of-sync code emits syncterminada where it used to touch the group.

A test should check several things. Starting a sync disables the button and sets the label. Progress text reaches the label. A finished sync re-enables the group through terminada. A non-empty fingerprint offers trust. A sync is refused while editando() returns true. Handing in a task calls refrescarlista. On the alarms side, the chime speaks exactly what horaletras returns, and nothing is spoken when horaletras is unset.